Scanning a folder lists it twice today: once for its subfolders and once for its matching files. The two lists can disagree if the folder changes in between. Cleaning up temporaries left by a killed run reads the folder yet again. Each folder should be read once, so the counts stay consistent and less I/O is done.

Right now Folder::SubfolderNames and Folder::FileNames each call Entries(fd_) on their own. ScanFolder in the runs code calls both, so every scanned folder is enumerated twice. The subfolder list and the file count can then come from different states of the directory. RunFolderTree calls FileNames, and clearing stale temporaries goes through RemoveStaleTemporaries, which does its own Entries read. I'll replace SubfolderNames with SubfolderAndFileNames. It returns a Names struct holding both lists, each sorted with NameLess, so the scan's ordering should stay as it is.

For cleanup, I'll pull the loop out of RemoveStaleTemporaries into a private RemoveStale that takes the entry vector. FileNames then gets a defaulted removeStaleTemporaries flag so it can clean up from the same listing. The returned file names still come from that one listing. Whether a temporary can also match the JPEG patterns still needs a look. Tests should check that both lists come from one enumeration and are sorted, that hidden folders are excluded, and that the flag removes stale temporaries.